The model's option and record fields hold bare integer codes. Analysis type is 2 or 3, pile-head type runs 1..5, and soil model, section type and elastic shape are plain ints too. Readers and checks compare against magic numbers like `analysisType != 2`, which hide their meaning and let wrong values slip through. These fields should be strongly typed, so the code says what it means and the compiler catches mix-ups. The run's behaviour and messages stay unchanged.

In the run driver, `checkAvailable` names a layer's soil model with `Trimmed(SoilModelCode8(m.layers[j].model))`, which formats an int code through a padded eight-character table. It reports the length-versus-deflection request as missing when `analysisType != 2`. `analyse` jumps straight to `analyseSections(run, true)` when `analysisType == 2`. Both compares depend on the reader setting 2 for "ComputeEIOnly YES". Now that the model header gives `AnalysisType`, `PileHeadType`, and typed `SoilModel`, `SectionType` and `ElasticShape` fields, these compares no longer compile against an int. So I switch them to `AnalysisType::SectionCapacityOnly`. I don't cast back to int, because that would throw away the point of the enum. For the soil name I use `SoilModelName` from the soil model table in `soil/soil_models.h` and wrap it in `std::string` for the concatenation. That drops the `soil_model_codes.h` include, and `py_models.h` gives way to `soil/py_passes.h`.

One thing still needs a check: `SoilModelName` has to return the same text the old trimmed code did, or the "p-y curves of soil model … (layer n)" message changes. The old field comment allowed 17..20 as undefined codes, so I'll make sure the reader still rejects those before the enum is cast. The tests that build options and loads by aggregate, such as the iteration and load-case suites, need their literal 1, 2 and 3 replaced with the enum names. The reader test should assert `AnalysisType::SectionCapacityOnly` for a "ComputeEIOnly YES" input.